When config.toml fails to load (a typo, an unclosed quote), the settings program needs to behave in a way the person can see and trust. The window should say why the file fails to load, above the page. Clicking a control must never write over that file: it has to stay exactly as the person left it, so they can fix it themselves. The window should also clear away a half-written temporary file that an interrupted save left behind. The full program, started as it really runs, needs a test that covers all of this, not only the headless page logic.

The Reload unit test covers the logic. With a config_error in StartupData, the "config error" note is drawn, a click changes app.config, the file keeps its bytes, and the change is applied once the file is fixed. That test builds StartupData by hand. It never runs the program's real start path, which reads the broken file, fills in the error, and should remove stale temporary files. It also never shows that a real click on a real window leaves the file alone. The program tests cover dragging rows and sign-in. I want one more test that starts the program on a broken config.toml.

For the broken file I use an unclosed string after a valid key, then an empty calendar_sources table. For the leftover file I need a temporary name whose owner is certainly dead. I run a short /bin/sh that echoes its own pid, wait for it to exit, and name the file ".config.toml.tmp-<pid>-0" in the data directory. This probably matches the pattern the saver uses, which I still need to confirm. A reused pid is possible but unlikely within the test. Once the window has settled, the file should be gone.

The test cannot ask ImGui in another process what it drew, so it checks pixels. It adds a dark-theme warning colour, kWarningDark, and counts pixels near it above kBelowHeader across the window's width. More than 400 means a note is there. A screenshot goes to WRENBELL_TEST_SCREENSHOTS when that variable is set, which helps anyone checking the look by eye.

To click a control I need its position, and hard-coded coordinates would break because the note pushes the page down. The helper item_in_window lays out the same page in the headless UiHarness, at the window's real size. It uses the same config_error text, taken from config::read_config_text(broken).error().text(), so the note has the same height. It runs a few frames and returns the rectangle of "1 hour". This is why I need settings/settings.hpp for SettingsApp, StartupData and WindowCommands. I also want ui_harness.hpp included where the other settings headers are.

Checking the file only after a click proves nothing unless the click landed. So I first count accent-coloured pixels inside the pill's rectangle in the settled shot. Then I wait, up to 3 seconds, until a fresh window shot shows more than 50 additional accent pixels, which means the pill is drawn as chosen. After that I give any save that might follow 500 ms. Then I require config.toml to match the broken text byte for byte and the program to be still running. A crash on the broken file would otherwise pass as "nothing written".

The other changes this depends on include the entry filling config_error and config_stamp, stale-file cleanup at start, and saves being held back while there is an error. The source-list edits are being reworked to apply to the file's current list, which is also why a failed remove now leaves the account in place. The test starts the program with WRENBELL_SETTINGS_SUPERVISED=1 like a tray launch. If the pill's outline colour differs from kAccentDark, the before/after count fails clearly rather than passing by mistake.